Write failures across the app (settings file, PDF print, chart export, CSV output) should name the file and give the reason, for example "ファイルが大きすぎます" when a full disk stops a file from growing. Our only way to fake a full disk in tests is private to the save-targets test fixture, so the other suites cannot test that case. The helper needs to be shared by all test suites, with a size limit that each test can choose, so every write path can prove it reports a full disk correctly.

Today the save-targets fixture has a static withSmallFilesOnly that reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with an error and does not kill the process, lowers rlim_cur to 16 bytes, runs the callback, then puts back both the limit and the previous signal handler. It works, but only inside this fixture. The hints window, PrePrint and chart export tests now need the same "file too large" failure to check the new "\r\n（reason）" suffix. Copying the rlimit and signal code into each fixture would spread a fiddly, process-wide side effect over several places. So I am moving it into a shared support header and having these tests call it as support::withSmallFilesOnly.

The move changes what this file needs. The sys/resource.h, csignal and functional includes exist only for the helper, so they go, and support/SmallFilesOnly.h comes in. The two call sites stay the same apart from the namespace. The shared version should take an optional byte limit. The hints test passes 4, probably because the short settings line it rewrites would fit under 16 bytes. The default should stay at 16 so the existing save tests behave exactly as they do now.

Edge cases: the helper must restore the limit and handler after the callback, or later tests in the process would inherit tiny files. The ASSERT_EQ calls inside a void helper only return from the helper, which is acceptable for setup checks. The tests should pin down that each failure message names the exact path with "（ファイルが大きすぎます）". Where the other suites check for them, the tests should also confirm that an older file is left intact and no ".part" file is left behind.